The headless host has no way to show how frames would reach a real screen. It runs the game as fast as it can and never says whether frames would be paced evenly, dropped or torn on a display of a given refresh rate. I want to give a headless run a simulated display of a chosen rate, such as 60, 59.94 or 70.086 Hz, and a chosen way of presenting frames: auto, vsync or immediate. Optionally the run should also write a per-refresh log. That would let pacing problems be reproduced and checked without a window. Bad values must be refused with a clear reason.

Today the option parser knows counts and paths such as --seed, --scale, --record and --wav. Nothing in it describes a display rate or a presentation mode. The headless host only produces frames, and nothing judges them against refreshes. I am adding three options. `--display-hz` stores its rate in `display_millihertz`. `--presentation` takes auto, vsync or immediate, and empty means the settings decide. `--present-log` names a file.

I want the rate as integer millihertz, not a double. Refresh times come from multiplying it out, so 59.94 must stay exactly 59940 with no float drift. I parse it with a small hand-written routine that accepts at most four whole digits and at most three decimals, then keep only values from 30000 to 1000000. `strtod` would accept "60.", ".5", "-60" and exponents. The four-digit cap also keeps `stoull` from overflowing on a huge input like "99999999999999999999", so that input gets the normal refusal and no exception. Every refusal shares one message: "--display-hz: not a refresh rate from 30 to 1000 Hz: '...'". The present log is an output file. It goes into `outputs()`, and the pairwise same-file check becomes general, so it cannot collide with --record or --wav. An empty `--present-log=` is refused with "needs a file name". An unknown presentation mode is refused with the valid choices listed.

Elsewhere, the headless host builds a display from the millihertz value and feeds each frame to a picker. In immediate mode it counts torn refreshes. It writes a refresh to the log only after that refresh's whole scan-out has passed, so every frame that reaches the screen during it is known. A write error ends the run, as it does for other outputs. The usage text gains the three options.

In this test file I want to check the exact conversion for "60", "59.94", "70.086", both ends (30 and 1000), and "144.5", which has fewer than three decimals. I also want to check that `--presentation=immediate` and `--present-log p.log` land in the options. The refusal table should cover values just outside the range (29.999 and 1000.001), a fourth decimal, a trailing or leading dot, a minus sign, the overflow case, a missing value, an empty log name and an unknown mode.